The end-to-end tests of the real program each repeat the same step to start an unattended run: write the job file for the backup, then run the program with "/X job.tvf", often with a kill timeout. The walk-end tests even keep their own private wrapper for it. Each copy is one more place to keep in step when the job or the command line changes. The tests should run the job through the shared fixture's unattended-run helper, with their own timeouts kept. Headers the shared test header already brings in should not be included again in each test file.

The WalkEndTest fixture has a private runJob() that calls writeJob(backup) and then run({"/X", "job.tvf"}, KillAfter(20s)) and returns the exit status. Both bind-mount tests use it. The deep-tree test does the same two steps inline with KillAfter(120s), and it needs the whole ProgramResult because it prints result.err when the status is not zero. The shared fixture's mirror() already writes the job and runs "/X job.tvf". Its old second parameter was a bool for running as "nobody", though, so there was no way to hand it a watcher such as KillAfter. That is probably why these tests went around it.

Now mirror takes a Watcher as its second argument and forwards it to run, and running as "nobody" gets its own helper. So I can drop runJob and call mirror({}, KillAfter(20s)).exitStatus in the two mount tests. In the deep-tree test I take the full result from mirror({}, KillAfter(120s)). I could keep runJob as a thin wrapper over mirror, but it would only hide which timeout is in use and add a name that does nothing. Calling mirror directly keeps the 20 s and 120 s limits visible at each call.

The shared runner header now includes support/CannotRunHere.h, so the include in this file is redundant and can go, as it does in the CLI test file. TOLVAN_CANNOT_RUN_HERE still has to resolve through that header, and I should check that nothing else in this file needed the old include. One point matters in the deep-tree test. The open-file limit is lowered before the call and restored right after it, so the job must still be written inside that window. mirror writes it just before running, so the order is the same as before. Any other test that passed true as the second argument to mirror would now be handing a bool where a Watcher is expected. Those calls need to move to mirrorAsNobody, and since the other files change as well, I should look for them.

No behaviour should change here. The exit statuses expected stay 1 for the mount tests and 0 for the deep tree, the failure lines stay the same, and the kill timeouts stay the same. The existing assertions already pin all of that down. What I need to confirm is that the build passes and the tests give the same results where mount(2) is allowed.